Some lines in the text and effect drawing code, including the drop-shadow call in `RisingTextEffect::Draw`, run past the project's column limit. They should be rewrapped to fit it so that formatter checks pass and diffs stay readable. How they draw must not change.

`RisingTextEffect::Draw` makes two `DrawTextUnrounded` calls. The first draws a shadow offset by 4 and 3 pixels, with colour 0 and half alpha. The second draws the tinted text at `position_`. The shadow call's first line carries the colour argument `0` after `text_.c_str()`, which pushes it past the column width the formatter now enforces. The probable cause is that the limit was tightened; I can't be sure without checking the formatter config. The fix is to move `0` onto the continuation line next to `alpha_ * 0.5f`. Each argument stays in the same order, so the call behaves exactly as before.

I prefer rewrapping the arguments to adding local variables or splitting the expression, because those changes would touch logic in a change that should only be cosmetic. The same rewrap is needed in `FadingTextEffect`, `FlyingCoinEffect` and `MultiLineTextEffect`, and possibly in other files. No new test is needed. The existing build and rendering checks should still pass, and a formatter dry run should report nothing.